Reading a large spreadsheet part shows nothing about how far along it is. While a part inflates, the caller has no way to tell how many bytes have come through so far against the size the archive states for that part. Users need a progress indication on long imports.

ZipEntryDevice wraps a zip_file_t and counts the bytes it hands out in read_, stopping at maxBytes_ so that an endless part cannot fill memory. That count is private, and the size the archive records for the part is not kept anywhere, so nothing above the device can report progress. ZipArchive::open already has the stat for the part. I will pass the declared size into the constructor as a third argument and store it in declared_. When the stat has no ZIP_STAT_SIZE, the value is 0, which means "unknown". Two const getters, inflated() and declared(), expose both numbers. I do not touch maxBytes_, because the declared size comes from the archive and cannot be trusted as a bound.

Callers have to handle declared() being 0, and inflated() going past declared() when the stated size is wrong. parsePart's body callback will also receive the device so that parsers can read these values. A test should open a part with a known size and check that declared() matches it. After the part is fully read, inflated() should equal declared().